Findings print as "error code /path[key][path]: message". Editors and CI tools cannot jump to the place from that. They should print the way compilers do: file, then line, then severity, then message. JSON output should carry the file, line and key path separately. Users also want a way to drop findings of chosen codes.

Today a Finding holds only severity, code, a single location string and the message. The location packs the file together with either "[key][path]" or ":line". text() writes "error model-without-kpsid /d/ModelInfo.plist[Model][QX]: ...". Editors and CI annotators expect "file:line: error: message", so they cannot use that line. Taking the location apart again by parsing would be fragile, because a file name on the disc can hold brackets or colons. So I will keep the parts beside location in the Finding itself: file, line (0 when unknown; in an XML property list, the line of the key) and keyPath. The code that builds findings fills these in, and keyPath() in this class and the check reporters probably need a look to make sure they do. Location stays as it is, so existing consumers keep working.

text() will print "file:line: error: [key][path] message [code]", with the code moved to the end. The JSON will add "file", "line" and "keyPath" after the current fields. I am also adding ignore(codes), which drops every finding of the given codes. That needs a matching option wherever the command line is parsed, probably in the check command. Tests should pin down the exact text format, the line reported for a strings table (for example a missing semicolon on line 5), the key path given for a plist value, and that ignored codes disappear from the output and from summary().